Conversion, listing and browsing each decide whether an input is an archive or a picture by testing the file extension on their own. They also depend on a process-wide settings global that `applySettings(parser)` fills and that the browse page saves and restores around each conversion. Because of that, decoding and output choices cannot be passed cleanly per conversion. What I want is one shared rule for recognising inputs, and decoding and output choices that travel with the conversion options rather than living in global state.

Today `convertInput` in the batch runner takes `pathExtension` of the input and checks `equalsIgnoreCase` against "a" and then "px". Before gathering inputs, `runBatch` calls `applySettings(parser)`. `refuseMeetingOutputs` builds a `PictureWriter` up front with `pictureWriterFor(conversion)` and passes it to `batchOutputOf`. `batchOutputOf` also reads `gSettings.keepSubfolders` to decide whether a series keeps its folder. So the batch's output names depend partly on the options and partly on a global. The same extension test appears in the single-input runner, the listing and the browse session.

I am replacing every copy with `inputKindOf`, which returns Archive, Picture or Other. I keep the local `isArchive` and `isPicture` booleans so the flow after them does not change. The old code gave "a" precedence over "px". An enum makes the two exclusive, so nothing is lost there. `batchOutputOf` will take the `ConversionOptions` and build the writer only for pictures, which lets the loop here pass `conversion` directly. Once keep-subfolders, blend and background come from the options, `applySettings(parser)` has no remaining job in `runBatch`. I am dropping the call here and in the other runners. The browse page's `SettingsScope` becomes a plain `DecodeOptions` value.

Before removing the call, I still need to confirm that nothing else reads `gSettings` on these paths, and that the option parsing fills `keepSubfolders` and the decode fields. Tests should pin down a few things: extensions match without regard to case; a file with some other extension still gives UnknownFormat; and a series output name depends on `keepSubfolders` in the options, with no global settings involved.